The spline reader is growing to read splines as real curves: any degree, rational weights, closed and periodic flags, and the end tangents of fit-point splines. The test builders cannot yet describe such splines. They only write a cubic with flags 0 and fixed tangent directions, so none of these cases, good or refused, can be exercised.

Today fit_spline_groups always writes the start tangent as (1, 0) and the end tangent as (0, 1). control_spline_groups always gives a clamped cubic with evenly spaced inner knots, and the header that entity() writes fixes group 70 at 0 and group 71 at 3. That was enough while the reader passed a spline's points straight through, refused weights, and ignored tangents. Now the reader computes the curve and checks degree, knots and weights, so tests need to control all of them. Tangents should now change the record, so the old test saying they don't has to go.

I give fit_spline_groups start and end directions that default to the old values, so current callers keep their output. I add spline_entity, which takes degree, flags, knots, weights and controls as given. Counts 72 and 73 come from the vector sizes, and weights are written as supplied, so a test can build mismatched knots, a degree out of range or bad weights on purpose. That covers the bad_degree, bad_knots and bad_weights refusals.

I keep entity() generic for every kind. Instead, spline_entity rewrites the " 70\n0\n 71\n3\n" text inside entity_header's output. That depends on the header keeping exactly that text, or find returns npos. Tests should check clamped and rational curves, closed and periodic ones, the effect of tangent direction, and each refusal message.